The demo's screenshots go straight to disk through QPixmap::save. If that write fails or is cut off, a half-written PNG can be left behind, unlike the workbook, settings and record saves, which already avoid that. Demo snapshots should be written the same careful way, so a failed save leaves no broken file.

Right now snapshot() in the demo processes events and then calls widget.grab().save(path, "PNG"). Qt writes straight to the target file, so an interrupted or failed write can leave a truncated image at that path. Every other place that writes a file is moving to files::saveBytes, which writes beside the target and swaps it in at the end. The screenshot path should match. So I encode the grab into a QByteArray through a QBuffer with "PNG", then hand the bytes to files::saveBytes. I treat an empty returned string as success.

I could keep QPixmap::save and write to a temporary path myself, but that duplicates what the shared helper already does. The message and return value stay the same. Saved is false if encoding fails or if the helper reports a reason. The reason text is not printed here, though the startup screenshot path does print it. A test could point snapshot at an unwritable folder and check that it reports failure and leaves no file at the target.